Loading meshes through the assimp path is slower and uses more memory than it needs to. For every mesh, each vertex is first copied into an intermediate raw mesh with all its coordinates transformed. Only after that are the polygons gathered and welded. Assimp gives each corner a vertex of its own for formats like OBJ and STL, so this means a full extra copy and a transform of every vertex, whether or not a polygon uses it. We want assimp sources to feed the gatherer directly, with the same welding, point order, corner limit and fault messages, and with welding lookups kept cheap.

Right now MeshGatherer only takes input through Add(const RawMesh&). The assimp reader therefore fills a RawMesh for every aiMesh: it resizes points to mNumVertices, transforms each vertex and checks it for finiteness, builds corners and starts, and then hands the lot over. Every vertex is touched even if no face uses it. The weld table itself is a vector of Int32 slots, so every probe of a filled slot has to load a point from _mesh.points and compare all three coordinates, even when the hashes are plainly different.

I'll break the gathering into steps a reader can drive itself. BeginSource takes the source's point count and a flag saying whether its polygons share points. If they do, it reserves room for all of them at once. If not, as with assimp's per-corner vertices, the table grows as it goes and doesn't over-reserve. CanAdd checks the 2^31 − 1 corner limit before a polygon is added. Corner takes the position as a callable, so the transform happens only the first time a source index is used, with _remap caching the result. EndPolygon closes the polygon. I prefer this to just refilling RawMesh more quickly, because the copy itself is the cost. A template callable keeps the hot loop inline. For the table, each slot will also store the upper 32 bits of the hash, so most collisions are rejected without reading the point.

Edge cases. Faces with fewer than 3 indices have to be skipped before CanAdd is called. Out-of-range indices still need to fault before Corner, since _remap is indexed directly. Because the finiteness check now runs inside the callable, the fault can only be raised after the polygon ends. I'll record the vertex and fail then. Reserve has to rehash while keeping the checks. Tests should pin down that output is identical to the old path, including welding and point order. They should also cover faults for non-finite coordinates and bad indices, and that unused vertices are dropped and never evaluated.